Restoring a saved state is too strict about framing. A block that holds the complete XML text is refused if the zero byte after the text is missing, or if the length field is larger than what the block holds. Hosts or tools that trim the trailing zero or write a length that counts extra bytes lose the whole state, and nothing is restored. A state whose text is complete should be read whatever its length field or zero byte say. Blocks that are truly broken should still be rejected: wrong magic, zero or top-bit length, cut text, bad UTF-8, or XML outside the plain form.

Right now readStateXml takes the little-endian length at offset 4 and refuses the block unless several things hold. The length must be positive and no more than maxStateBytes. The block must hold the text plus one more byte, meaning length is at most sizeInBytes - 9. That byte at 8 + length must be zero. So a block missing the zero, or with a length counting the zero or reaching past the block, is dropped even when the XML is whole. I want the text to be the smaller of the length field and sizeInBytes - 8, cut at the first zero byte. A non-positive length, which includes the top-bit case since it is read as int32, is still refused. The maxStateBytes check moves onto the resulting text length, so a huge length field alone no longer rejects. I find the zero with std::find, which needs <algorithm>. Taking the minimum rather than trusting the length also keeps the read inside the block.

A length that says less than the text still yields a truncated document. Its root never closes, so xmlIsPlain or the parser should reject it, and a cut in the middle fails the same way. The test for the missing zero moves from the not-a-state list into a new test. That test covers: no zero byte, a length counting the zero, a length far beyond the block, 0x7fffffff without the zero, trailing bytes after the zero, and a length counting those trailing bytes. Each case must restore exactly what was saved. The header comment on readStateXml needs rewriting to match.